When a save is killed partway, its scratch copy stays beside the target file, holding the whole matrix where anyone can read it. Leftovers should be cleaned up at the next start. Launching with more than two files should be refused with a clear message, not handled silently.

Today main parses the options and restores the session from the user settings. It then builds the main window and opens the positional files, but does nothing about scratch files an interrupted save leaves behind. SaveFileBytes now creates its temporary file readable only by the owner and gives the final file the permissions it wanted. That only covers saves from here on. Copies already stranded by a killed run still need removing, and the best time is startup, before any window exists. The places worth checking are the ones this run knows about: the session settings file, the files named on the command line, and the session's own scratch area, which ClearOldSessionScratch handles. I don't want to scan the whole disk.

To bound that list, main first asks StartArgumentsRefusal. If more than two files are given (one per matrix), it prints the message to stderr and exits with 2 before touching anything. Tests should check that three arguments give exit 2 and nothing is cleaned, that two are accepted, and that a scratch file beside a named file disappears while the target survives.